Repairing a book fails or does the wrong thing in several cases. A repair that was killed leaves its working copy beside the book, and every later repair refuses until the user deletes that file by hand. A book whose header is damaged is refused outright, although its pages may still hold rows. A large book is not given the full check, so an index that disagrees with its table can pass as sound. Numbers whose telephone type is lost are not repaired. Holding a file that is cut short can write to it. A long salvage shows no progress.

Today RepairBook refuses before touching the book or the copy if a copy named RepairFileName exists beside the book. The user has no safe way to tell whether that copy is stale. I want to look only after holdBook has taken the exclusive lock on the book. At that point a copy that no process holds open can only be left by a killed repair, so I delete it and its journal and set result.removedLeftover. Both the command line and the dialog then report that. A copy that is open somewhere, or a symlink, or one that cannot be removed, still throws InterruptedRepairError. This depends on FileIsOpenSomewhere, which I still need to check for how reliable it is on each platform. For the same reason the outer catch must stop deleting the copy unconditionally, or a failed repair would wipe out another repair's work. Only once the leftover question is settled is the copy ours to remove, and a flag records that.

holdBook takes its lock with BEGIN EXCLUSIVE and then COMMIT, relying on exclusive locking mode to keep the lock. For a file that OpenCutShortDatabase opened, a commit writes a header that matches the short file, which changes the very book we mean to keep as found. A ROLLBACK keeps the lock in that mode and writes nothing, so I end the transaction that way instead.

The open path rethrows NotADatabase whenever HasDatabaseHeader fails or the cut-short open fails. I want both cases to fall through to a salvage that reads leaf pages directly: an unopened state that skips holdBook and the journal removal and calls SalvageInto with no open connection. Because refused is set in that state, the short-circuit keeps FindOrphanNumbers and compactIfSound from touching the invalid db. If the page salvage itself reports NotADatabase, the original refusal is still what the user sees. One thing I need to look at is that in this state the leftover check runs without the hold its comment assumes.

compactIfSound runs the full check only when FullCheckIsCheap holds. For larger books it trusts VACUUM INTO plus RowCountsAgree, which counts rows but cannot tell whether index entries point at the right rows. A repair is something the user explicitly asked for, so it should pay for integrity_check whatever the book's size. FindDamage gains a depth argument to allow that, and compactIfSound drops RowCountsAgree. The catch around VACUUM INTO stays in place for damage the check misses. The command-line check gets the same full depth, and also reports orphan numbers.

Numbers whose telephone type row is lost make the book inconsistent even when every page reads cleanly. I make any such orphan trigger the salvage path, which rebuilds the missing types, and SalvageMessage says how many were remade. Salvage now takes a progress callback, which FixDatabase drives through a QProgressDialog and which defaults for callers that do not need one.

Tests should pin down each case. A stale copy that nothing holds open is removed and reported, and the repair goes on. A copy held open, or a symlink, stops the repair and is still there afterwards. A cut-short book is byte-for-byte unchanged while it is held. A book with a zeroed header is salvaged rather than refused. A large book with a corrupted index entry is salvaged rather than compacted. A number whose type row was deleted comes back with a remade type. The progress callback is called during a salvage.